A search can score motifs against an annotated genome, but it cannot yet report what that means per operon. A regulon table is wanted: for each collection, one row per operon with its genes, its best site and the evidence that the motif regulates it. It must be written next to the other outputs, and the GUI must be able to reopen it with the results.

Today this file builds the names of a collection's outputs from the report prefix, for example the frequency table and the motif score log ending "__motif_score_log.csv". It also holds the names of the TSV result columns. The new regulon search needs the same two things. First, a file name: prefix plus "_regulon.tsv", declared with the other name helpers so that the pipeline's output listing and the dialog's reopen path compute the same name. Second, the header names of the regulon table, indexed by the RegulonColumn enum from the header.

I keep the names in one static constexpr array of kRegulonColumnCount string_views rather than a switch. The writer can then loop over the array for the header, and a reader can look each name up. The static_assert only checks that the last entry is "posterior", so I must also check by hand that the enum order matches the array; that is where a mismatch would slip in. A test should check that every RegulonColumn maps to the intended name, that the names are unique, and that regulonTableName adds the suffix exactly.